The detection stage is an empty shell. It holds no state, it has no network, and HasNetwork always reports false. Nothing in the OCR pipeline can locate text in an image, so recognition has nothing to work on. The stage needs to load a detection network from its serialised bytes, on CPU or GPU. It must take an 8-bit BGR image and append the quadrilaterals of the text regions it finds, mapped back into the original image's coordinates. It must report clear error codes for a bad image or an unexpected network output. It must also print how long inference took.

Today the stage's implementation struct is empty, and HasNetwork returns false unconditionally. Everything else has to be built: loading the model, preprocessing, inference and postprocessing. The recognition stage is getting the same treatment around an ONNX Runtime node and NodeChain pipelines, so I'll follow its shape. The Impl holds the shared ONNX node. It also holds the outputs of the last inference and the two scale factors, because the steps are exposed separately for tests and benchmarks and PostProcess needs what DoInference and PreProcess left behind. Since DetModule is a handle over a shared_ptr, copies share that per-run state. The header should say so: one image at a time.

Init builds an OnnxRuntimeNode from the bytes, with a batch of 1, and only assigns it after construction succeeds. If ONNX Runtime throws, the previous network stays. HasNetwork then just checks the pointer. DoInference returns InvalidModel when there is no node rather than crashing.

PreProcess accepts only a non-empty, two-dimensional CV_8UC3 image. cvtColor would quietly accept a single-channel image, and that would give garbage, so everything else returns InvalidImage. It converts BGR to RGB. The scale factor is the smaller of 768 over the width and 768 over the height. The scaled sizes are truncated, but each is clamped to at least one, so a 1 x 4000 strip still resizes. The image is resized and padded with black on the bottom and right to 768 x 768.

The scale factors must be the actual resized size divided by the input size, not the factor f. Truncation makes those differ, for example 329/333 versus 768/777. Boxes mapped back with f would drift.

DoInference converts to float and maps 0..255 to -1..1: divide by 127.5, then subtract 1, done as two normalize nodes. It then goes to CHW, reshapes to 1x3x768x768 and runs the network.

PostProcess must first check the output shape: at least four dimensions, and more than two classes because text is class 2. It must also match the stored output, or we'd read past the buffer; otherwise it returns InvalidModelOutput. The label chain strips the batch, goes to HWC, takes the arg-max per pixel, marks class 2 and labels 8-connected components. The box chain computes area and mean probability per component. It keeps those scoring at least 0.75, grows them with an unclip ratio of 0.15, drops those whose shorter side is under 10 map pixels and clips to the map. Each output row is eight floats of corner coordinates. I divide them by the scale factors and truncate toward zero through a helper. A plain cast is undefined for NaN or out-of-range floats, so the helper returns 0 for NaN and clamps to just under the int limits. Finally I drop quads whose top or left edge, in image pixels, is not longer than 5. Boxes are appended, not replacing what the caller passed. Run chains the three steps, prints a failure message per step, and prints the inference time in milliseconds on standard output.

The tests should pin down several things. The scale factors should come from the truncated sizes, with padding starting exactly at column 329 or row 384. The BGR-to-RGB swap and the one-pixel strip case should be checked. A dark block touching the right edge should map its right corners to 998. Small blocks should be dropped by the size and edge rules. Run should print exactly one timing line ending in " ms".